When the worker answers a Convert request, the reply gives no sign of how the pages were rendered: by the worker's warm renderer, or handed to a fresh gs. Tests and the pool need to know which path each gs command ImageMagick started actually took, for example after the delegate table is edited.

Today encodeReply writes token, text, failure, width, height and rgba, and decodeReply reads the same fields back in the same order, then checks the dimensions against maxDecodedPixels. The Reply struct is gaining two quint32 counters, renderedWarm and handedToGs. Unless the wire format carries them, the parent process always sees zero for both. The planned test compares reply.renderedWarm and reply.handedToGs against the expected path, under the installed delegate table and under edited ones, so the counters have to survive the trip through the pipe.

QDataStream is strictly positional. I append both fields at the very end, after rgba, in the same order on both sides. The worker and the parent ship as one build, so I don't need to handle an older message without the counters. A truncated message probably still fails inside decodeWith, though I should check how it treats a short stream. The validation that follows stays as it is. The worker side still has to fill in the counts somewhere else.